Restarting playback on the wave-out device leaves an audible hole today. A reset drops everything the stream still buffers, and a close followed by a fresh open has to bring up a new stream before any sound comes out. Sound after a reset also lags by the whole buffering latency. Besides that, playback can only go to the system's default output, there is no way to list outputs, and a sound server that dies is never reported. I want restarts to sound seamless, outputs to be listable and selectable, and a lost output to be detected. No call should wait on the sound server beyond its stated limit.

Right now the PortAudio device runs a stream whose callback takes queued blocks, and the device thread hands each block back once the stream clock says its last frame has reached the output. It keeps kStreamLatency at 0.2 seconds of sound ahead. A reset that took back unheard blocks sets m_bDrop, and the stream is flushed. Close ends in Discard, so the device thread lets go of the server after draining. m_bStartFailed only means the stream would not start again since the last reset. Nothing watches whether a running stream has quietly died.

A caller restarting a sound typically resets and then writes again, or resets, closes and reopens. Either way the listener hears silence. The flush empties the output, and the new blocks then have to pass through the full latency, or through a whole new open, before they are heard. Simply not flushing on reset would let stale sound run on with nothing to end it. Only lowering the latency would shrink the gap without closing it.

My plan has two parts. First, the stream keeps running across a reset. In a new base hook, OnResettingLocked, which Reset calls before it marks the blocks done, I copy the sound being taken back into m_overhang. The callback then plays from that copy, tracked by m_nOverhangBytes and m_nOverhangOffset. If new blocks arrive before m_dropAt, they follow straight on. If none arrive within kDropGraceMs (80 ms), I drop what is still buffered and the stream goes silent. Because the overhang now covers a restart, kStreamLatency can come down to 0.1. A kCallbackMs of 5 keeps the callback granular, so both the switch to new blocks and the drop land close to when they should. Second, close keeps the device for reuse. KeepOpenMs returns kWaveOutKeepOpenMs. CanReuseLocked decides whether a new open of the same device and format may take the device up again, and OnReuseLocked resets its per-open state. SilenceLocked covers a stop that no new open follows.

The edge cases need care. An overhang shorter than the grace period simply runs out, and that stretch is silence rather than old sound. New blocks may arrive halfway through the overhang, and they must take over cleanly. A reset with an empty queue has no overhang to build. For a lost output, I add a StreamFinished callback that wakes the device thread, plus a check every kHealthCheckMs (250 ms) while the stream runs. After either, m_bStartFailed means the output is gone, and Status reports it through the base class's lost flag. WaitIdle must no longer wait on threads stuck in an open, or program exit would hang on a dead server. kOpenTimeoutMs drops to 900, and ListDevices shares that bound because the first listing scans the devices.

Other parts change with this. The base device gains the hooks, a kept-device holder and its keeper thread, Status, and a call to Keep in Close in place of Discard. The public layer gains device ids for chosen outputs, a status query and a device listing. The shared PortAudio state marks its warm reference stale after a failed open or a lost output, so the next acquire scans afresh. That shared state and the kept device are allocated once and never destroyed, because a thread stuck in the server may outlive static objects.

Tests, probably against the scripted device, should pin down several things. A reset followed by writes within the grace period must continue without a gap. A reset followed by nothing must silence the stream after the grace period. A reopen with the same device and format within the keep time must reuse the device, and a different format must not. A lost output must give MMSYSERR_NODRIVER and signal the event exactly once. WaitIdle must return while an open is stuck.